The recordings-listing benchmark reports only the total time from showing the window until every file is listed with its length. That total does not say how much of it is the folder scan (reading the headers) and how much is the window's own work. The benchmark should also report the scan alone, measured once without a window, so the figures table can show it next to the total.

Today the benchmark copies the template files into a folder and then times the listing over several runs. Each run gets its own window and header cache. It prints `listing-ms`, `listed N WITH_LENGTH` and `length-error-ms`. When the listing is slow, nothing separates the cost of `RecordingScan` reading the headers from the model and view work. So after the files are copied, and before any window is built, I time one `RecordingScan().scan(folder, "Sonvelle", {})` call with a `QElapsedTimer`, the way the window's thread runs it. I print the result as `scan-ms` on its own line, between the listing times and `listed`. The header comment gets a line for it too.

I also check that the scan returns `count` entries and fail otherwise. A scan that finds fewer files would give a misleadingly fast figure. A single run is enough, since this number is a breakdown and not something with a limit to meet. The figures reader has to parse `scan-ms` and add a row with no target or met cell. A test should check that the output contains the `scan-ms` line and that the count check passes.